Printed result tables can land outside the page frame or overlap it. Today each view works out its margins from the document's stored margin fields plus fixed A4 frame numbers. Those fields may not match the print format the pages actually draw with. Every printed grid, including the calculation view with its headings, should sit just inside the frame the page really prints.

Right now CCalcView has a private FrameMargins helper, and CEstimateView::OnBeginPrinting copies the same arithmetic. Both read doc.m_nMarginLeft, m_nMarginTop, m_nMarginRight and m_nMarginBottom, and they assume the frame lies within a fixed 1990 x 2900 area. CGridPrintFit::Count repeats it a third time. None of them loads the current print settings first, so the table follows margin values that are probably stale rather than the frame the page actually draws.

I'll put this in one shared function, PrintInPageFrame, declared next to CGridPrintFit. It calls doc.LoadPrintSettings() and then takes doc.PageFrameRect(nullptr). Loading the settings changes the document, so it takes a non-const CMarivoltenDoc, and Count's signature loses its const too. The frame rect is in 0.1 mm with y negative going down, so the top uses -frame.top and the bottom uses a4.cy + frame.bottom. I round up to whole millimetres and clamp negatives at zero. The top offset becomes 11 mm instead of the old 10. An optional CSize headings gives the calc view room for its side and top headings. The estimate view should use CGridPrintFit so its tables narrow to fit. That means calling Apply in OnPrint and Restore in OnEndPrinting. A test should check the margins for a known frame, including one whose edge sits outside the paper, and that wide tables still narrow to fit.